When a caller of the beam search passes a branch index that lies past the end of the beam, to either the call that lists expansion plans or the call that opens an expansion, the failure today is a bare out-of-range exception from the container. It gives no clue that the beam search was misused. The search should reject such an index through the project's usual expectation check, with a message that names the beam search and the bad branch.

Right now `expansion_plans` and `begin_expansion` both fetch the parent with `s.beam.at(branch)`. That does bounds-check the index, but the failure comes out as a generic `std::out_of_range`. That doesn't match the rest of the search, which reports contract breaks through `pavo_support::expect` with a "beam search: ..." message. An example is the "an expansion is still open" check in `begin_expansion`. I'll add a small accessor on `Impl`, `branch_at`. It asserts `branch < beam.size()` with "beam search: a branch outside the beam" and returns `beam[branch]`. Both call sites then use it, so the check and the wording live in one place rather than being repeated at each entry point.

The comparison has to be strict: an index equal to `beam.size()` must be rejected. `open_branch()` keeps using plain indexing. Its index comes from the open mark, which was recorded after a checked lookup, so a second check there adds nothing. Tests should pass `beam_size()` itself to both entry points and expect the expectation failure, not `std::out_of_range`. They should also confirm that the last valid index, `beam_size() - 1`, still works.